The parcel-import benchmark carries its own private helpers. One is a database connection wrapper that forwards every call to the real connector while counting statements and time spent inside it. The others are small libpq routines to run a statement and to copy rows out and back in with COPY. A second benchmark, covering the shipper's CSV imports against COPY, needs the same counting connection and the same libpq plumbing. Copying them would let the two measures drift apart. The counters should be defined once and reported the same way by every benchmark that uses them.

Right now the parcel benchmark defines `SgbdCompteur` in its anonymous namespace. It derives from `zyl::bd::Sgbd`, builds its base from the real connection's file, server and port, and forwards every virtual to `reel_`. `ExecSQL` and `OpenSQL` also increment the mutable `envois` and add their wall time to `attente` through a small RAII `Chrono`. The transaction hooks forward to the real connection's `BeginTransaction`, `Commit` and `Rollback`. Next to it sit three libpq helpers: `execute`, which accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` and otherwise fills `erreur`; `copieSortante`, which wraps a query in `COPY (...) TO STDOUT` and gathers the text; and `copieEntrante`, which pushes text into `COPY table FROM STDIN` and checks the final result.

The need comes from the import benchmark. It builds a `Banc` with a real Postgres connector wrapped in an `SgbdCompteur` plus a bare libpq connection, and it reports statements per row and the share of time inside the connection's calls. These are exactly what this wrapper measures. Duplicating the class would mean two definitions of what counts as a sent statement, and the suite's counters would stop being comparable.

So I'm moving the wrapper and the libpq helpers into a shared test header, `zyl/test/SgbdCompteur.h`, under `zyl::test`. This file then pulls them in with using-declarations, so the benchmark body barely changes. An alternative is to have the new benchmark include this benchmark's source or keep a copy in each file, but neither gives one definition. I'm also renaming `execute` to `executeLibpq`. Inside a shared `zyl::test` namespace, a bare `execute` is too generic: it could easily collide with or be confused for the connector-level `ExecSQL`. The new name says the call bypasses the counting connection, which matters because setup work must not touch `envois`.

The behaviour has to carry over exactly. `envois` and `attente` stay public and mutable, because the benchmark resets them to zero at the start of each iteration while timing is paused. The constructor's `static_cast<std::int16_t>` of the port and the empty user and password arguments should move unchanged. `copieSortante` still returns an empty string when the result is not `PGRES_COPY_OUT`. `copieEntrante` still reports through `PQerrorMessage` on a failed start or put, and through `PQresultErrorMessage` on a bad final status. Since these free functions and the class now live in a header that more than one benchmark includes, they probably need to be `inline`, or backed by a source file, to avoid duplicate-symbol link errors. I'll check how the bench targets are linked.

The remaining call sites in this file are the table-emptying statement before each import and the `DELETE`, `BEGIN`, `COPY`, `COPY`, `COMMIT` sequence used to time the copy. These switch to `executeLibpq`, and the `copieSortante` and `copieEntrante` calls stay as they are. After the move I'll check whether the includes this file used only for the helpers, probably `<chrono>` and `<memory>`, are still needed here or belong only in the header. The header itself has to include libpq, boost's `shared_ptr` and the `Sgbd` declaration.

To verify, the parcel benchmark should still build and report the same counters: statements per parcel, the time share inside the connector, and the COPY comparison. The import benchmark should build in the same configuration and link against the shared definitions without conflict. A quick sanity check is that `envois` is still zero after a reset and counts only calls through the wrapper, never the `executeLibpq` setup statements.